When a document is added to or removed from a folder somewhere else in the program, for example from another window or a connector, the main document list showing that folder stays stale until the user refreshes by hand. The list should update at once and keep the current document.

Right now frmMainQV reads its document list when it opens and again only when the user asks, for example through cmdRefresh. Other windows and connectors that add documents to a folder, or take them out of it, do not tell the main window. That is why the list falls behind. The project already has a global notice object, core::RecordNotices, with a folderDocumentsChanged signal carrying the folder's MainID, and frmSelect is being wired to it as well. The simplest fit is to connect that signal in the constructor, after FormLoad, to a new followDocuments slot. Polling or asking each writer to find the main window would be worse.

The slot has to cope with the view shown. If ShowVersions is on, it should reread the chain's versions, and fall back to the folder when the chain is gone. It should do nothing for other folders, and it should keep the current row. To support that, readShownList and showVersionsView go into the header. A test should add a document to the shown folder from elsewhere and check that it appears while the current document and the image stay put.